The C++ sources in this project don't follow one consistent layout. Some constructors put their whole member-initializer list on one line after the colon. Some long conditions and computations run well past the usual line width. Trailing comments sit at different distances from the code before them, including the comments that close a namespace. Other files have similar drift: pointer and reference spacing, include order, and one-line function bodies. We want the code base to conform to the project's formatting style. Behaviour must not change, and later diffs should contain only real edits, not whitespace noise.

In this file the DeviceTreeModel constructor currently initialises QAbstractItemModel(parent), tree_ and icons_ on a single line after the colon. In refresh, the mismatch-position computation and the two std::equal checks each run onto very long lines. The first condition keeps the && on one long line and the else-if condition puts it at the start of the next line, so the file doesn't even agree with itself. Both closing namespace comments use two spaces before the slashes. None of this is a bug. It is layout drift, and it also shows up in the other sources (reference spacing, include order, long logLine calls, string concatenations).

I'd rather apply the style mechanically to every file at once than hand-edit this one file. A formatter run keeps everything consistent and will keep it that way. The resulting style places one initializer per line with leading commas, breaks long binary expressions after the operator, uses three spaces before trailing comments, and lets short functions collapse onto one line. In this file the constructor gets one initializer per line with leading commas. The long conditions in refresh break with the && at the end of the line. The namespace comments move to three spaces.

The main risk is changing meaning by accident. The insertRun and removeRun branches, the static_cast<long>(p) offsets and the mismatch logic must stay exactly as they are, with only whitespace and line breaks moving. There is nothing new to test. The existing tests and benchmarks should pass unchanged, and checking that the code compiles identically, or rebuilding and running the suite, covers it. Running the formatter a second time should produce no further changes.